When a writer fails, a track rip and a disc-image rip each have their own copy of the code that deletes the partial file. Both copies keep a file the run did not write, one that was already on disk. The duplication means a fix to one path can miss the other. The two outcomes should stay guaranteed to match: after a failed write, no partial file may claim to be the track or image, and any earlier file stays in place.

At present `TRipBatch::WriterDone` and `TRipBatch::ImageDone` each run the same block when `Writer.ExceptionText()` is non-empty. The block asks `LastWritten` for the file's time, compares it with `FFileWritten`, and removes the file with `std::filesystem::remove` and an ignored `std::error_code` when it differs. The two blocks are word for word alike. The only difference is that the track path carries the comment explaining why a file that was there before stays. The image path has no such comment, so a reader of `ImageDone` cannot see the intent.

I'll move the block into a private member, `RemoveUnfinished(const TAuFileOut&)`, and declare it beside `ImageDone` in the header with a one-line comment. It has to be a member and not a free helper because it reads `FFileWritten`. It takes the writer and not a file name because both callers already hold the writer, and the name comes from it. I'm keeping the `Error.empty()` test at the call sites. Putting it inside the helper would hide the failure condition, and the name already says the helper runs after a failed write. Behaviour should not change: the order stays the same, with removal before the `Done` hook in the track path and before the per-track loop in the image path.

Edge cases stay as they are. If `LastWritten` returns nothing, the file stays. A timestamp equal to `FFileWritten` means the file predates the run, so it is kept. A failed remove is ignored. A test should fail a writer in both modes and check two things: a file created during the run is gone, and a file whose time equals `FFileWritten` is still there.